Changing a delegation's end date goes wrong in two ways. First, the right to change it follows the official's current agency. An official who has moved since the delegation was recorded drops out of reach of the agency that recorded it and lists it, and can come into reach of an agency that has no claim to it. The recording agency's administrator should keep that right, and no other agency should gain it. Second, an ended delegation or an unchanged date is reported to the administrator as a connection failure. Both cases should get their own message, and nothing should change.

Today the end-date update is refused when the new date equals the stored one, and the tests check only that refusal. A date check that returns a verdict already exists. "VALID" means the date is acceptable and "SAMA" means it is unchanged. The dialog needs those verdicts so it can say "Tanggal selesai tidak berubah!" or "Delegasi ini sudah tidak aktif!" instead of the generic connection message. I want the unchanged-date test to check for "SAMA" from the check as well as the refusal from the update. That only holds while the stored date is not in the past (stored >= day(0)). An already-ended delegation probably gets a different verdict, so I guard that assertion.

The ownership problem is probably that both the check and the update scope the caller by the official's induk_id in cache_pns, not by the agency stored on the delegation row. The list already goes by the delegation's agency, so the end-date path should use that same rule. Checking both the old and the new agency would still give the wrong agency access, so I rule that out. I need a new test that does two things. It moves kGuru to 'U2' / Badan Contoh, then expects kKabid to get "VALID", a successful update, and date_end of row 1 equal to day(4). It also moves kCalon into 'U1', then expects the check and the update both refused and row 3's date_end still NULL.

The test changes cache_pns, and resetDelegations probably restores only the delegation rows. A changed induk_id would then leak into later tests. So init should call testdb::restoreSchema for the whole schema. The dialog tests need the same switch, because they now change date_end directly. Their new case should also confirm that kinerja_log_proses stays empty when the save is refused.